Before its windows are created, the main form's Edit and Delete commands behave differently than they do afterwards. Edit with no selected line shows its own error box, and Delete removes the object from the engine directly. The window only has a commands object after creation, which means a second, untested variant of these actions exists. I want one behavior: with no windows, the commands do nothing. The tests should exercise the real path. The tests also carry private copies of file-reading and file-writing helpers that belong with the shared test support code.

Today TMainForm::EditItemToolButtonClick and DelItemToolButtonClick each have two branches. When m_commands exists they forward to it with selectedRow(). When m_commands is null, Edit shows "Have not selected line" through m_prompt if selectedRow() is negative, and Delete calls m_engine.RemoveObject(row) for a non-negative row. Add1Click already does nothing without m_commands. So the form's behavior depends on whether createWindows() has run, and the fallback is a thinner copy of logic that lives in the commands object. It covers no dialogs, no confirmation and whatever else the real path does.

The cause is that the fallback was probably kept so that tests could poke the form without building its windows. The tests shortcutsReachTheWindowFromTheList and deleteAndEditNeedASelection only show the window, so they are most likely passing through this fallback and not through the code users run. I will remove the fallback so all three object commands do nothing when m_commands is null. A single comment above Add1Click will cover all three.

I considered the opposite approach: keeping the fallbacks and making them match the commands object. That would mean maintaining the same selection checks in two places for a state the real program never reaches in normal use. Requiring windows is simpler. Tests that care about these commands will call f.form->createWindows() after f.show(), so they drive m_commands and the same prompts and engine calls as the running program.

This changes what the two tests observe. deleteAndEditNeedASelection selects row -1 and triggers DeleteObjectAction. With windows created, the "no selection" outcome now has to come from the commands object. I still need to confirm that its message text and prompt usage match what the test asserts, since the old fallback's text may not be identical. shortcutsReachTheWindowFromTheList appends three objects and checks that shortcuts reach the window. It needs the created windows for the same reason. Other tests in the file that trigger Edit or Delete without createWindows() will now see nothing happen. Any that assert a removal or a message without windows need a look.

Separately, the test file defines its own readAll and writeFile in its anonymous namespace. These are generic file helpers. They belong in the shared support headers next to recordingdesktop.h and scriptedprompt.h. I will include ../support/testfiles.h and use its readFile everywhere this file called readAll. That covers saveAsSaveOpenAppend's check that the untouched file still holds "old", the data.log line counts in quitWhileAProjectLoads and closingUnmodified, the four-zero-byte profile.dat and Schedule.dat checks, and the started-line check in quitWithoutQuestionsClosesModalBoxes. The local writeFile goes away too. Any remaining callers in this file probably rely on a helper of the same name in the shared header, and I need to confirm its signature. The old one used QVERIFY inside a void function, and the shared one should behave the same when it fails to open the file.

The tests should pin down three things. Edit and Delete, with windows created and no selection, go through the commands object and produce its message. Delete with a selection removes the object through that same path. Shortcuts still reach the window. The readFile swap must leave every byte-level assertion about data.log and the .dat files unchanged, including the CR LF endings and the trailing empty split element.